Merging a large diary into another keeps every record the merge adds or changes in memory as parsed fields. A merge that touches around a million records therefore needs memory for a million full records, and big merges become slow or run out of memory. The record map should keep merged records compactly, at roughly the cost of their bytes in the file's form. Lookups, copying the map, and later merges must keep seeing exactly the same records as before.

Today CRecordMerge falls back to records.Insert in two cases: when InsertUnread cannot borrow an added record, and whenever a record is changed. Insert goes through Put, which makes a Node holding the key string and a full CEntrTxt. Unread records are cheaper: a slot holds offsets into m_Buffer or into a borrowed buffer, and BytesAt and FormAt resolve those offsets. The expensive path is the one that builds a Node for every added or changed record.

I want a Store method on CRecordMap that writes the key and the four text fields with CArchiveWriter, in scrambled form, into a byte arena owned by the map. The slot then points into that arena just as it points into a buffer. I reserve the offsets from kArenaBase upward for the arena. InArena recognises them, BytesAt serves them from m_Arena, and FormAt reports Scrambled for them. A separate offset space is simpler than registering the arena as another borrowed buffer. The arena keeps growing, and a growing std::string moves its data, so any data-pointer identity test would break on it.

BaseOf has to stop borrowing buffers at kArenaBase once the arena holds bytes. Before that, kNone stays the limit. InsertUnread must refuse slots that are in the source's arena, because it rebases offsets through the source's buffers. The copy assignment must copy m_Arena. Store can reallocate, so keys the map handed out earlier may dangle, and the header comment should say so.

Tests should cover Store on a new key and on an existing key, then Peek and RawBody returning the stored fields, copying a map that has stored records, and trying to borrow from a source whose record sits in its arena. clear() probably needs to reset the arena too, and I still need to check that.